Taking a snapshot of a document for saving copies every byte of its text on the user-interface thread, so a large file stalls the editor each time it is snapshotted. The snapshot should cost about as much as the number of edits, not the size of the text. It should then be readable from another thread while the user keeps editing, undoing, replacing or closing the document. Borrowed or file-backed memory must stay valid until the last reader is done with it, and be released exactly once.

Today the snapshot path takes a full Text copy, which is one copy of all the bytes on the UI thread. The text store is a piece table, so the text already lives in two buffers: the original bytes, held as a ByteBuffer inside Impl, and an added std::string. The pieces only point into these. If a reader keeps those buffers alive and takes its own list of views, it has the whole text without copying any bytes. What blocks this is ownership and mutation. The original ByteBuffer dies with the store, and `added.append` can reallocate, which moves bytes another thread is reading.

So I am adding a Frozen type with a freeze() on TextStore. It holds shared_ptrs to both buffers plus a flat vector of string_views and the start offset of each piece. Impl keeps the buffers behind shared_ptr. append must never reallocate in place: when the bytes do not fit the remaining capacity, it makes a new string with at least double the capacity, copies the old contents across and swaps it in. The old string then stays, unchanged, with any frozen copies still holding it. That keeps appends amortised and avoids a lock. The ByteBuffer release now runs when the last holder lets go, possibly on another thread, and the header comment has to say so. SnapshotText switches to holding a Frozen and builds its bytes when asked. The chosen line break probably has to go into the snapshot as well.

Frozen::visit takes a range, and I need to work out the right piece with the starts vector. A length past the end is cut back, an offset past the end gives nothing, and a zero length gives nothing. Tests should cover ranges that cross pieces after thousands of one-byte inserts, after undo/redo, a whole-text rewrite, replacing the store and destroying it. They should also cover reading from another thread while edits go on, and a borrowed buffer that is released only once the frozen copy is gone.